When a scenery scan finds nothing, the user is told that no airport or navaid was found, but not why. If some scenery files are simply empty, the message should name them so the user knows which files held nothing and can fix or remove them.

Right now a scan that reads no airport or navaid ends as ScanOutcome::NothingFound. ScanOutcomeMessage then gives only the generic text about '*.bgl' files and says the databases were left as they were. An empty .bgl file under the Scenery folder probably counts the same as having no scenery at all, so the user can't tell a bad install from an empty file. The scan report needs to carry the empty files it met. The message should put a count line such as "1 scenery file held nothing:", then each path in Windows form, ahead of the existing text. I'll check how RunBglScan enumerates files to see where a zero-length file is noticed.

The outcome should stay NothingFound and the old databases must stay untouched, so I'll reuse ExpectOldFilesKept. The test writes one empty empty.bgl under drive_c/FS2000/Scenery. It then checks the outcome, the full message text (including C:\FS2000\Scenery\empty.bgl), and that the old files are kept.